The lazy tree's hint-mode enum is called `THintMode`. That name collides with another `THintMode` elsewhere in the project, probably in the UI layer. Code that sees both declarations will not compile, or has to qualify the name awkwardly. The tree's hint mode should be called `TLTHintMode`, and callers of `SetHintMode`/`HintMode` should use that name.

The tree's hint window should also take the usual hint-window arguments: a maximum width, a hint string and a pointer to hint data. Then it fits wherever a general hint window is expected. Hint behaviour in every mode must stay the same.

Today the tree declares `enum class THintMode` with `hmDefault`, `hmHint`, `hmHintAndDefault` and `hmTooltip`. It uses that enum throughout its hint logic: `ClaimHints`, `HintPause`, `DecideHint`, the `WM_CREATE` branch of `HintMessage`, and the hint window's `CalcHintRect` and `RenderDrawing`. The name is too generic and probably clashes with a hint-mode type elsewhere in the project. I considered leaning on the `kv` namespace to keep them apart, but any code that pulls both names into scope still collides. Renaming the tree's enum to `TLTHintMode` settles it. The enumerators keep their names and order, so only the type name changes at each use, along with the `hintMode_` member and the `HintMode`/`SetHintMode` accessors.

The hint window's `CalcHintRect(int, const THintData&)` and `ActivateHint(RECT)` do not take the shape a general hint window takes. That shape is a maximum width plus a hint string plus optional data for measuring, and a rectangle plus the hint string for showing. I am giving both methods that shape rather than adding adapter wrappers. The tree is the only caller I know of, and a second set of entry points would just be two ways to do the same thing.

The new parameters bring edge cases. The data now arrives as a pointer, so it can be null. With nothing to describe the cell, the right answer is an empty rectangle, which callers already read as "nothing to show". In `CalcHintRect` I return an empty rectangle before copying into `data_`. The hint string is accepted but not used. The text shown still comes from the data, either `DefaultHint` or what `DoGetNodeHint`/`DoGetNodeTooltip` supply, and I say so in the header comment. In `HintTimerExpired` I pass a single-space string to both calls. A generic caller would probably treat an empty hint as "no hint", and a non-blank placeholder avoids that reading, though that is worth checking against the other hint-window users.

Otherwise `HintTimerExpired` keeps its flow. It records `lastHintRect_`, raises `tsHintShowing`, measures, returns on an empty rectangle, offsets by `at`, and stops touching the tree if `ActivateHint` reports it was destroyed. While in `RenderDrawing` I am also documenting why the single-line case sets `text.top` to `(height_ - shadow_ - textHeight_) / 2` rather than centring the whole text rectangle. The tree draws a cell's text centred on one line, and the hint has to sit over the cut-off text it covers. This is a comment only, with no change in behaviour.

Beyond this file, the enum's header and the tree class header need the same renames and new signatures. Any other code that names `THintMode::` for the tree, such as forms, designers or stored settings, probably needs the new name too and still needs a look. Because `std::uint8_t` stays the underlying type and the values keep their order, any stored numeric values should stay compatible.

A test should include the tree headers together with whichever header declares the other `THintMode` and confirm they compile side by side. It should check that `CalcHintRect` with a null data pointer gives an empty rectangle. It should also check that each mode behaves as before. `hmDefault` with `ShowHint` leaves `kOwnHintsProp` unset and shows no tree hint. `hmHintAndDefault` over empty space shows the short `Hint`. `hmTooltip` shows nothing when the cell's text is fully visible and has a zero pause in `HintPause`.